Merging new records into a well file that cannot be appended to (damaged, with remarks, compact records or several parameter tables) means reading the whole file into memory and writing it back. For a very large file the merge then needs memory in proportion to the file's size, and it can exhaust what the machine has. The merge should read and rewrite such a file in little memory, whatever its size. While it waits for the file's lock, it should also stop waiting when its run is asked to end, rather than waiting without limit.

Today open reads every record of a sector file into the table, and the only ways to write a file are write_file over all records or write_file(path, span of indices), which picks records out of that table. write_file_of is templated on the index container and hands it to write_sectors, so every record written has to sit in the storage first. A merge that rewrites a file therefore has to load the file whole, and memory grows with the file. The target lock is opened with a plain `true`, meaning "wait", so how long it waits is not under the caller's control. The existing test gets a way out only by putting a StopScope around the call.

My plan is to let records flow through. One overload of open hands each record to a visitor in file order instead of keeping it. The write_file overload takes a source that pushes records to a visitor, plus a lib::io::LockWait. I'm choosing callbacks over an iterator or over reusing the index-based write on a partly filled table. Reading already happens in a loop inside read_sectors, and the writer only needs "give me the next record". A callback fits both ends and lets the merge chain them: read the old file, insert the lacking records where they belong, and write, with nothing materialised in between.

Reading with a visitor has one catch. When the reader hits damage it can take back a short run of doubtful records (take_back_to with a TableMark), so I can't pass a record on the moment it is parsed. I'll add hand_over, which passes the held records on once nothing read later can retract them, and then drops them. Only that short run stays in memory. sink, records_handed and held_handed track this. If take throws, the storage still holds the first records, which were already handed over, and held_handed says how many. Everything else open fills in still lands in the storage as before: parameters, text values, remarks, warnings, last_read. The storage must start empty. The read skips the file's lock, because the merge holds its WellLock and that keeps other writers out.

On the write side, write_file_of becomes a template over a write_records callable and passes wait on to the target lock. I'll pull the per-record encoding out of write_record_sectors into a small RecordSectorWriter. A streamed record may be narrower than the storage, because a parameter can be added after the record was read, so the writer copies min(values.size(), count) values and zero-fills the rest. That matches a storage read whole, where the missing value is 0.0. If the source throws, the DurableFile temporary is never put in place, so the file stays as it was.

Elsewhere, WellFileMerge takes a LockWait and gains read_whole and read_whole_again. The second read must check that the file still gives the same records and parameters. Its header comment needs to describe the passes. The append path gets a wait parameter too. The header now needs <functional> and a forward declaration of lib::io::LockWait. The WaitsForNoReader test moves from StopScope to passing {k_unlimited, &stop} with a source that goes over every record.

Tests should pin down several things. Streaming open must hand over exactly the records a whole open keeps, in the same order, including for a file whose damage takes back a run near its end. Records narrower than the storage must be written padded with zeros. A source that throws must leave the file byte-for-byte unchanged. A take that throws must leave only the already-handed records in the storage. The lock wait must end with the expected "Невозможно заблокировать файл!" message once stop is set. It would also help to check that memory stays flat for a large damaged file, if the suite can measure that.